A BeforeEdit or AfterEdit trigger script can close the work area it runs for. Today the lock and unlock paths don't notice. After the script returns, they go on to lock, unlock or track locks on an area that is no longer open, or that the script may have reopened as a different table. The result can be a crash, or locks recorded against the wrong table.

Locking and unlocking must notice when a trigger closed the area. They must then stop and report that the lock or unlock failed because the area was closed, not carry on. A trigger that returns -1 must still veto as before.

Right now `editVetoed` fetches the driver state with `lumArea(a)`. It checks that `ABTRIGGEREDIT` is an object, runs it through `runTrigger`, and returns whether the result vetoes. `lumLock` calls it and, when there is no veto, goes straight on to `lockTarget` and the parent Lock slot on the same `WorkArea*`. `lumUnlock` does the same with `ABTRIGGERAFTEREDIT` before the parent Unlock and `forgetRecordedLocks`. `lockForTransaction`, for an exclusive area, calls `editVetoed` and then `trackLock`. In every case the code assumes `a` still describes an open area after arbitrary script code has run. A script that closes the area breaks that assumption, and the next step works on freed or reassigned state.

A re-check of `lumArea(a)` after the trigger is not enough. The pointer itself may be stale, and the script could reopen the same area number on another table, so a non-null state proves nothing. I need to capture the area's identity before the trigger runs and compare afterwards. That is an `AreaWatch` constructed ahead of the call. It probably records enough to tell whether the same open area is still there. `watch.open()` answers that, and `watch.closed(...)` produces the failure result for a named operation.

`editVetoed` will take the watch. It returns false when `hasTrigger(a, TriggerEvent::BeforeEdit)` says there is nothing to run. Otherwise it runs the trigger and treats a closed area as a veto, alongside the -1 result. In `lumLock` a veto still sets `fResult` to false. It then returns plain FAILURE if the area is open, or `watch.closed("LOCK")` if not, so the caller learns why. In `lumUnlock` the watch is only built when there is an AfterEdit trigger to run for a single record. A closed area returns `watch.closed("UNLOCK")` before anything touches the parent slot or the recorded locks, and a veto still returns FAILURE. In `lockForTransaction` a closed area yields `RowLock::Refused`, and `trackLock` never sees a dead area. The extra `!watch.open()` there costs nothing and keeps the intent plain.

This follows the trigger module's reshaping. `runTrigger` now takes the area and a `TriggerEvent` instead of a trigger object and area number, and the new `hasTrigger` takes the same pair. That module also keeps a set of running (area, event) pairs, probably to stop a trigger from re-entering itself. The journal accessor has become `currentJournal()`, so `recordLock`, `lockForTransaction`, `releaseTransactionLocks` and `forgetRecordedLocks` switch to that name; their logic is unchanged. The append path's row reuse already builds an `AreaWatch` around its locks in the same way. Callers of `lumLock` and `lumUnlock` may need a look to confirm they handle the new closed-area result.

On edge cases: with no trigger defined, behaviour is unchanged, and no watch is taken in `lumUnlock`. A file lock (`DBLM_FILE`) inside a transaction takes `recordLock` and runs no trigger. A trigger that both closes the area and returns -1 is reported as closed, not as a plain veto, in both the lock and the unlock path. A trigger that closes and reopens the area must still count as closed, which is why identity is captured up front.

Tests should pin down several things. A BeforeEdit script that closes its area makes RLock fail with a LOCK-closed error and no crash. An AfterEdit script that closes the area makes unlocking a single record fail with UNLOCK and leaves no recorded locks behind. An exclusive area inside a transaction whose trigger closes it gets its lock refused. A trigger returning -1 still vetoes both lock and unlock, and areas without triggers lock and unlock as before.